Several CLI test files each carry their own copy of the same popen loop that runs the platterama binary and captures its exit code and combined output, each under a different result type. The shared test helper only covers the plain data-folder case. The goal is one way to run the tool in tests, so fixes to it happen in a single place.

Right now this plugins/render test defines its own Run struct and a run function that builds a shell line setting PLATTERAMA_DATA_DIR and PLATTERAMA_LIBRARY_DIR, invokes PT_CLI_PATH with 2>&1, reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED. The MIDI, analyze and library tests hold near-identical copies. The shared header's runCli serves the analyze test as it is but can't serve the others, because each needs a small twist: an extra env variable, a cd first, or a custom environment prefix. So I'm splitting the header into two pieces. runCommand runs any shell line and captures its output. cliCommand builds the standard data-folder invocation. runCli stays as their composition. Here, I'll prefix the library variable onto cliCommand's string, since an env assignment before another assignment still applies to the command.

Exit code -1 on popen failure or an abnormal exit is kept. Quoting with single quotes stays as before. Each file's local result struct goes away in favour of the header's Run. I still need to check that nothing else in these files names the old struct. The existing tests should pass unchanged. The env ordering and the exit codes are what they pin down.